Two things go wrong once the JACK server stands still for a while and then resumes. First, the watchdog's liveness check goes through libjack. While the server is stopped, libjack's calls wait for it, so the watchdog can hang. The check also registers and unregisters a port, which every other JACK client sees.

Second, after a stall the steps sent during it come out crowded together, because the server's reported cycle times lag the clock or make up for missed cycles.

Wanted: the watchdog should tell a stopped server from a dead one without blocking and without touching other clients, on both JACK 2 and PipeWire. After a stall there should be no burst of note-ons.

Today `watch()` wakes a few times a second. Once the process callback has been quiet for `quietBeforeProbe`, it calls `serverAnswers()`, and it backs off by doubling the wait each time the server is there. `serverAnswers()` registers a MIDI input port named "liveness" and unregisters it again. Separately, `cycleTimes()` takes `jack_get_cycle_times`, maps the times onto the steady clock through `toSteady_`, and hands them to the frame mapper unchecked.

The probe has two faults. A libjack call on a stopped server waits, so the watchdog can block inside it. A port registration is also a graph event that reaches every other client. What I need is a question the operating system can answer on its own: does the server's Unix socket still take connections? A stopped process's listening socket still accepts, because the kernel queues the connection. A dead server's socket refuses with ECONNREFUSED, or is gone with ENOENT. I count only those two errors as "gone". Any other failure, such as a full backlog, counts as still listening. So does a failure to create the socket at all, since that says nothing about the server. The connect is non-blocking and the descriptor is closed at once.

The path depends on the server. If `jack_get_version_string()` mentions PipeWire, the socket is `PIPEWIRE_RUNTIME_DIR`, or else `XDG_RUNTIME_DIR`, followed by `PIPEWIRE_REMOTE` or "pipewire-0". Otherwise it is JACK 2's socket in /dev/shm, built from `serverName()` and the uid. I resolve the path once, right after activation, while the server is known to be alive. If nothing listens there, I keep the path empty, and then `serverAnswers()` always reports the server as there. A JACK that keeps its socket elsewhere then relies on the shutdown callbacks alone, which is no worse than a false loss. A path too long for `sun_path` is also treated as not found. `serverAnswers()` becomes const and the path goes into a new member. The header's description of the watchdog needs rewording, as does the comment on `watch()`.

For the burst, I take the times JACK reports for a cycle and judge them against the moment the callback was entered. `processCycle` probably already takes that moment, and I pass it into `cycleTimes`. A callback runs from just before its cycle's start to within a period after it, or up to two periods after it during an xrun. So the estimate is trusted only if its start lies no earlier than the entry time minus two periods and no later than the entry time plus one period. Otherwise I substitute a cycle that starts at entry and lasts one nominal period. The nominal period is computed from `nframes` and `sampleRate_`, with `sampleRate_` clamped to at least one so the division is safe. The check is a constexpr function next to `targetOffset`, so it can be tested without a server.

This covers the three resume behaviours I know of. JACK 2 after a reset reports the clock's own times, which pass unchanged. JACK 2's converging estimate lags by the whole stall and is replaced. PipeWire's dummy driver names cycles that run back to back, and those are replaced too.

The FrameMapper stall test should run each of the three resume behaviours for 1 s and 8 s stalls. It should assert four things: nothing is dropped before the stall; after it, only the note-ons within the staleness bound come out; every note-off goes out and nothing is left sounding; and no 100 ms of output frames holds more note-ons than 100 ms of the pattern plus the two overdue ones. The stall benchmark currently finds the server by looking for a jackd command line. It should work against PipeWire's servers as well, so that the socket check is exercised on a real stopped server of either kind.